The panel only plays 16-bit mono WAV files. When someone opens a FLAC, AIFF, Ogg, Opus, CAF or a WAV in another shape, they get a refusal box and have to convert the file in another program before they can use it. The file dialog also lists only "*.wav", so other sound files are not even offered.

The panel should offer to convert such a file and play it. The user should be able to say "always convert such files" so the question does not come back every time. After a conversion, the readout line should say what the sound was and that it was converted. The dialog should list every sound file the panel can open.

The panel tests currently check the real services in one place. The message box has OK and Cancel, its informative text carries the detail, for example "a.wav: stereo (convert it to 16-bit mono)", and the file chooser's filter list is exactly "Wave Files (*.wav)" with "wav" as the default suffix. That matches the behaviour today: a file that is not 16-bit mono WAV can only be refused. The panel-side services also need a way to ask about conversion and get an answer back. The fake services in the dialog tests will need a matching hook, which I'll call convert, that the tests set to true.

I want a conversion prompt in the services, offerConversion(title, detail, always). It takes the same kind of title and detail as the refusal box. The box has "Convert and play" as its default button beside OK, plus a check box "Always convert such files". It returns true when the user picks Convert and play, and writes the check box state back through the reference. I'm adding a new call rather than bending message(), whose OK/Cancel answer can't carry the check box state.

The remembered answer needs somewhere to live beyond one run. The app will load Preferences from its default path and hand it to the transport, so the transport can skip the box when the user said always. Whether the transport reads and writes that setting correctly still needs a look on that side. The usage text changes from FILE.wav to FILE and explains that any other sound file is offered for conversion.

The file dialog should list every format the converter reads. Its filters become three entries: a combined sound-files entry, then "Wave Files (*.wav)", then "All Files (*)". The default suffix stays "wav". In the test I won't pin the exact text of the first filter, since the list of extensions comes from the sound-files module. I'll check that it contains each of "*.wav ", "*.flac ", "*.aiff ", "*.ogg ", "*.opus " and "*.caf ". The trailing space stops "*.aif" from matching "*.aiff", or "*.ogg" matching a longer pattern. The test includes sound_files.h.

For the readout, once no slider is being followed, the line should describe the loaded sound in the form "kick.aiff: 48 000 Hz, stereo, 24-bit, converted", and its accessible description should equal the visible text. The test builds this case with testwav::writeSound: a stereo 24-bit PCM AIFF at 48000 Hz holding 9600 zero samples. It queues the file as the chooser's answer, clicks the file button, then moves focus to Reset so no slider is followed. The number formatting ("48 000" with a space) and the word order are pinned by that string, so the formatter has to produce exactly that.

The real-box test gets a new name that covers both boxes and the wider filter. Inside the modal loop it reads the informative text, the standard buttons and the default button's text, and checks the check box label. It ticks the box and clicks the default button. Afterwards I expect the call to return true, the detail "k.flac: not a WAV file" to carry through, the only standard button to be OK (Convert and play is a custom button), and always to come back true. One edge case is the qobject_cast guard: if the active modal widget is not a message box, nothing is clicked and the test would hang. That is the same risk as with the existing message box check, so I'm accepting it.